The self-updater starts whatever program it manages to download from the update address, as long as the download completes. Nothing ties that file to the version answer that offered it. I want it to start only the exact program the version answer names by its SHA-256 digest. A different file, an answer without a digest, or a plain-text download when the service itself was reached over TLS should each end in the usual update failure. In every such case, nothing should be left on disk that could be started later.

Today RunSelfUpdate takes the update address, the path of the running program and the event sink. It downloads to an update name, and if the download is complete it asks the window to close and starts the new file. The end-to-end tests reflect that. NothingButACompleteDownloadIsStarted covers only a missing file, a cut transfer and a stall. The replace-and-restart test needs nothing beyond a working download. So completeness is the only gate, and the file is never compared against anything the service said.

The need is a second gate: the version answer names the program's digest, and the updater checks the downloaded bytes against it before starting anything. I thread that digest through as a new argument to RunSelfUpdate, placed between the address and the program path. That makes the call sites read naturally. I prefer passing it explicitly over having RunSelfUpdate reach back into some stored version answer. It keeps the function testable without a full service round trip. An empty digest must mean "refuse", never "skip the check". Otherwise an answer that simply leaves the field out would slip through.

The transport matters too. If the service was reached over https but the update address is plain http, the bytes did not come over a channel the service vouches for. The updater compares the download's scheme against g_serviceBase, the base the answer came from. This is why the tests now touch g_serviceBase. In UpdateScratch I save it, point it at the dev server's base URL for the fixture's lifetime, and restore it in the destructor. The standalone replace-and-restart test does the same save and restore around its one call. For the PlainTextFromTls case I set g_serviceBase to an https base while the download goes to the dev server, which is probably plain http. I restore the value right after the call so later iterations start clean.

The failure cases grow to six: NotFound, Cut, Stalled, OtherDigest, NoDigest and PlainTextFromTls. OtherDigest passes Sha256Hex of an unrelated string, and NoDigest passes an empty string. The others pass the real digest, which the new digest() helper computes from the served content file. Each still expects the failure event, no close request and no "started" marker. There is one new expectation: the path RunSelfUpdate returns must not exist afterwards. A rejected file sitting under the update name could be launched by a later step or another run, so removing it is part of failing. That requires RunSelfUpdate to return the path it used even on failure, which the tests now rely on.

The test where a file already sits under the update name also passes scratch.digest(). That way the digest check cannot be the reason it fails, and the test keeps pinning the name-collision behaviour it was written for. The happy path computes the digest from the new program's bytes, so it still proves a matching file is started and the window closes once.

Elsewhere, the version answer parsing has to carry the digest. The dev server needs a way to serve it, and the window tests probably exercise the offer with a wrong or empty digest. Those pieces need a look alongside this one. I should confirm that Sha256Hex from the dev server tooling matches the hex form the updater compares against, including case.